A small progressive JPEG can hold thousands of nearly empty scans. The decoder walks every block of a scan's components once per scan, so such a file takes seconds per scan count to load. The header check should refuse JPEGs with more than 500 scans and name that bound in its message. Ordinary progressive files, which have around ten scans and at most a few dozen, must decode exactly as before.

Today check_jpeg only compares the number of 8 x 8 blocks at full resolution against the file's bits. A file whose size is honest still passes even if it repeats the SOS marker thousands of times. Each repeat costs a full pass over the blocks while adding almost no bytes. I want to count scans the way the decoder finds them. I start from jpeg_start and skip marker segments by their be16 length. I step over stuffed 0xFF00, fill bytes 0xFF and RST markers one byte or two at a time, and stop at EOI. I return as soon as the count goes past the bound. If I scanned raw bytes for 0xFF 0xDA instead, I could count the wrong markers. Walking the segments keeps the count in step with what the decoder actually visits. The bound becomes kMaxJpegScans in the header, which also documents why it exists. The refusal text spells out "500", so a static_assert ties the two together.

A test should take a real progressive JPEG and insert extra DC refinement scans before EOI, since those change no texel. At the file's own count, at 100 and at exactly 500 scans, the file must decode to the same texels as the original. At 501 and at 9000 it must be refused with the bound named in the reason.